The exit probe test program can show the window saving a file and waiting in its first yield. It cannot hold the save at the point where it puts the file's old content back. So no test can end the program during that restore and check what the next start reports. The probe also does not report saves that were cut off the last time it ended, although the real program does this at startup. Tests need a probe mode that pauses just before the old content is restored, and the probe should report interrupted saves at start the way main() does.

Today runWindow handles two saving modes. "close-during-save" closes the window while the save yields, and "wait-in-save" sets eventLoop.waitInFirstYield so that it stops there until a signal arrives. Neither mode reaches the step where a save puts PATH's old content back, so the case where the program is killed during that restore goes untested. The probe also never calls announceInterruptedSaves, so a second run cannot show what the window says about a save that was cut off. I want a "wait-in-restore" mode. It acts like wait-in-save, but when the old content is about to go back it prints "putting back" and blocks until a line arrives on standard input. The test then decides exactly when to send a signal or let the restore continue.

For the hook I plan to install a restore callback with setOldContentRestoreHook, which probably lives in platform/save_target.h, so I include that header. The callback prints, flushes stdout, and reads one line with fgets. I ignore the return value, because EOF should also release the wait. Adding a second event-loop hook would not reach this point, since the restore happens inside the save target rather than at a yield. I fold both waiting modes into one `waits` flag, and `saves` becomes close-during-save or waits. That way the button choice and waitInFirstYield stay the same for both waiting modes.

The interrupted-save announcement must run before any rows are added and before the test acts, so I call it right after show(). Any message it shows has to be captured and answered automatically. That means answerMessageBoxes() moves up and runs before announceInterruptedSaves, not after AddBatch. Otherwise the first run's message box would block with no responder. I also update the header comment to cover the new mode and the startup announcement.

A test should start wait-in-restore and wait for "putting back", then send SIGTERM or close stdin. On the next probe run it should check that a "message: ..." line reports the interrupted save and that PATH's content is as expected. It should also check that the existing wait-in-save and close-during-save behave as before, including "shutdown complete".